An event stream refuses any client past its limit of live clients with a 503. So a few stuck or forgotten clients can shut out a new browser tab for good. Instead, a new client should take the place of the client that has read nothing for longest, or of the oldest one if all are reading. Publishing should also cost less when many clients are attached, and so should a burst of clients that connect together. A client that sends bytes after its request should be disconnected.

Today the stream holds at most kMaxStreamClients clients. Each has a bounded backlog of kStreamBacklogBytes beyond its greeting, and a new client beyond the limit gets a 503. That protects memory, but the wrong party pays. A browser that has stopped reading, or one left open in a background tab, keeps its slot while a live user is refused. Raising the limit only moves the problem and multiplies the memory bound. The better rule is eviction. When the stream is full, I drop the client that has taken nothing for longest, and if every client is reading, the oldest. An evicted browser's EventSource reconnects by itself, so the cost is small. I keep full() and add a public call that makes room. The caller that now answers 503 probably has to call it before serve, and that still needs a look.

For cost, each published event should be formatted once and held as a shared, immutable Page (from shared_render.h) that every backlog points to. Backlog accounting then counts shared bytes instead of copies. The greeting is the bigger expense, since it renders the whole state. Clients that arrive within a share interval of each other can reuse one greeting Page plus the events published since then, in order. If any of those events were missing, a late joiner would hold stale state. That list needs its own byte count so it stays bounded, and an overflow should force a fresh greeting.

A client has nothing further to send once its request is in. So any bytes it sends after the request get it disconnected, which also keeps its reads from piling up.

Tests should pin down several things. A further client evicts the stalled one, not a reader. Two clients that arrive close together get identical greetings and then the same events. An event published between them reaches the second client too. A client that writes after its request is closed.